Tests can only step in at two moments of a database open: after a handle is opened, and after an open begun ahead of time finishes. They cannot act just before the engine opens the file, or between the post-open check and the first statement. That leaves races around file swaps untestable. Tests need hooks at those moments, for every kind of connection.

Today the open observer fires "opened" once a handle is on the file, for the shared connection's and the report connections' opens, before the code notes what file it is on. It also fires "ahead" when an open started by BeginOpenConnection completes. The open path now compares the file under the name with the program's before the engine opens it and again after. Probably a handle can be taken and used before that comparison is done. To exercise swaps of the file under its name between those steps, a test needs to run code at each gap.

I add two moments to the same observer: "opening" after the first comparison and before the engine opens, and "first statement" after the handle passes the second comparison and before its first statement. "opened" moves to sit before that second comparison. Reusing the one string-keyed observer keeps the test API stable and avoids new setters. The comment must say this covers every connection kind. The open code for each kind still needs a check that it fires these in order. Tests should pin down the order and verify that a file replaced at "opening" or "opened" is caught before "first statement".